The hex byte field and hex word field share almost all of their code. Their create, event, draw, bind and set functions and their text refresh are near copies that differ only in digit count, arrow count and which step and code tables they use. A fix to one can easily miss the other. Every event function in the kit, including the number selector's, also starts with the same null check, exposure note and focus check. I want one shared body for the two hex fields and a single shared event guard. Layout, text and returned codes must not change.

Today KissHexByteNew and KissHexWordNew compute the same geometry. The label sits at x, the left arrows start at x + labelwidth, the value follows them, and the right arrows start at an offset that is kByteRightArrows or kWordRightArrows. The only differences are that the byte field has two arrows per side and the word field four, and that the byte version spells its four arrows out one by one while the word version loops. Event, Draw, Bind and Set follow the same pattern: they differ only in the arrow count (4 or 8), the half passed to DrawArrows, the step and code tables, the value type, and whether RefreshByte or RefreshWord runs.

I will write one set of templates over the field type. A small trait per field type supplies the value type, the arrow count, the right-arrow offset, and pointers to the code and step tables. Everything else comes from these: half the arrows go left, valuex is left plus half the arrows times aw, and the rect width is right plus (half minus one) arrows plus KissRight.w. For the byte field that gives right + aw + KissRight.w - x, the same as now. For the word field it gives 3 * aw, also the same as now. The public functions keep their signatures and just forward, so callers see no change.

The two refresh functions become one. The digit count follows from the value type's size, two digits per byte, through "%0*X". The value needs an explicit cast to unsigned because a uint8_t or uint16_t would promote to int, and %X wants unsigned. The output stays "%02X" or "%04X". I chose a trait template over keeping two copies with a shared helper for geometry only. Almost every function differs only in constants, so overloads would still duplicate each body, and a runtime descriptor struct would add indirection for no benefit.

The other repetition is the event prologue: a null event check, NoteExposed, then HasFocus. A shared TakesEvent helper in the parts header notes the exposure and returns true only when there is an event and the widget has focus. The hex event template uses it, and so does KissNumberEvent here. The entry, textbox, image view, window, button and select event functions switch to it too, and their now-unused using-declarations for HasFocus and NoteExposed go. The window file still uses NoteExposed elsewhere, so it keeps that declaration. One ordering detail changes: NoteExposed now runs before the null-event check. That is harmless only if NoteExposed tolerates a null event, which I still need to confirm. For the textbox, the maxlines <= 0 test keeps its place before the exposure note.

For edge cases, HexEvent still dereferences field->value without a null check, just as the old event code did. New refuses a null value and Bind ignores one, so that matches current behaviour. The cast back to the value type keeps the wraparound on overflow and underflow. The code and step table pointers in the trait need those tables to have static storage, so I should check how kByteCodes and its siblings are declared.

A test should pin the arrow rects, valuex, labely and the field rect for both the byte and word fields at a given x, y and labelwidth, and compare them with the current values. It should check valuetext for values such as 0x0A and 0xFFFF, including zero-padding. It should press each arrow and verify the step applied, the code returned, and wraparound at both ends. Finally, it should confirm that an unfocused widget ignores a click while an exposure event still sets draw.